A counsellor's result entry is written as a read of the call's row followed by a separate append, with nothing holding the row between the two. Another writer can change the note in that gap, and after a lost answer the program has to guess from the note whether its append landed. The entry must be written as one locked read, append and commit. It must land exactly once and never be reported as landed when it did not. A connection that vanishes mid-write must not keep the row locked. The tests must pin all of this down against real faults.

Today the writer reads the call row and then sends `UPDATE admit SET result2…` on its own. The tests watch for that one statement. `runningUpdates` counts processlist entries that start with the update. The relay is built to cut only at a COM_QUERY that starts with "UPDATE admit". The writer is moving to a transaction: `callRow` gains FOR UPDATE, and there are begin, commit and rollback statements. That means a write can now wait on a lock at the read as well as at the append. It also means the moment that decides whether a result landed is the COMMIT, not the UPDATE. The test file has to follow both shifts.

First I widen the helper and rename it to `runningWrites`. It counts either the result update or a `SELECT note,…FOR UPDATE`. Every place that waited for "its append waits on the lock", or for nothing left running, switches to it. Otherwise a write blocked at its locked read would look idle. Next, the relay can be armed with the statement to cut at. For the lost-answer test, the done mark is still a plain update, but a result lands with its COMMIT, so it arms on "UPDATE admit" for done and "COMMIT" otherwise. `resultLandsOnceWhateverHappensOnTheWay` runs each kind of cut at both the update and the commit, for every other writer.

The cut's action is where things get subtle. The action is another writer's statement. It may now block on the row lock held by the program's open transaction, so the relay runs it in a thread and waits only a moment. The tests then call `waitForAction` before counting, or the other writer's change might not be in yet. A statement delivered 3 s late also keeps its transaction and its lock for those 3 s, and the resend waits them out. Twenty rounds of that would be slow and would add nothing, because the lock decides the order, not timing. So the DeliveredLate case drops to 4 rounds.

Some new cases need their own tests. A vanished connection is one where the relay drops the program's side and its pending bytes and the server hears nothing. The test checks that the resend lands once and within 30 s, not after however long the server takes to notice. Another writer can act between the append and the commit: changing only result2, appending words without a slash, or rewriting an earlier entry that has the same words. None of these may make the rolled-back append count as landed, or make it land twice. The expected notes are spelled out per row. With no fault at all, if another copy appends the same words and result while this write waits on its locked read, this entry must still land after theirs. The expected note is then "/부재중/부재중" and not a false "already written".

The killed-program tests come next. If the program is killed while its append waits on a lock and started again while the lock is still held, the offered entry can be corrected or cancelled. Only what is finally confirmed lands, and nothing lands on cancel. When corrected, two writes are running, the abandoned one and the new one, until the holder rolls back. In the existing killed-program test, a call moved to another counsellor is no longer written from `settleUnlisted`. It is handed over to the recovered notes. So the counts there check a recovered file that contains the words, the other writer's change kept, no occurrence in the note, `Kind::CallGone`, and no kept entry left.

The invariants the tests have to hold are zero lost, zero doubled and zero wrongly told, under every cut and at either statement.